The node benchmark places its scratch tree directly under the system temp directory with a fixed name. It does the same thing as the other benchmarks, yet each one picks its location on its own. The benchmark's working folder should come from one shared place, so every benchmark agrees on where scratch data lives.

Right now the datiBench constructor builds radice as fs::temp_directory_path() joined with "veltaro_bench_nodi". It then wipes that tree, recreates the "programma" folder under it and points XDG_DATA_HOME at its "xdg" subfolder. The fixtures benchmark has the same pattern with "veltaro_bench_infissi". Because each file hardcodes the base, any change to where benchmarks put their data would have to be made by hand in every file.

I'll route the path through a shared helper, cartellaDelBenchmark, from its own header. It takes the leaf name, and both benchmarks call it. What the helper does beyond returning a folder for that name still needs a look. A per-file constant would not remove the duplication. The remove_all and create_directories calls stay as they are, so the returned path must be one we are free to delete. A check should confirm that the tree lands where the helper says and that the xdg and programma subfolders still appear under it.